The connection panel has become one large class. It owns every handler for the Art-Net, LanBox and sACN outputs, and it also holds the socket event wiring, the network choices and the error counting for all three. The Qt connect tab forwards each widget signal straight into that single object. This makes it hard to reason about or change any one output without touching all of them.

Each output should be its own panel with its own handlers. The connect tab view should forward each widget only to the panel for the output it belongs to. User-visible behaviour must stay the same.

Right now ConnectTabView::forwardTo hands the one ConnectionPanel to forwardButtons, forwardArtNetControls, forwardLanBoxFields and forwardSacnControls, and every lambda calls a method straight on that panel. The Art-Net keep-alive combo in the preferences tab is handled the same way: it calls PopupMenuArtNetKeepAlive_Change on the panel. Behind that, the panel's constructor wires the Art-Net socket events and the LanBox and sACN error handlers, and it holds the primary broadcast address and the network choices. That is three unrelated outputs sharing one object's state.

The panel side is being split into ArtNetPanel, LanBoxPanel and SacnPanel. ConnectionPanel keeps ownership and exposes them through artNet(), lanBox() and sacn(). For this view, the cleanest approach is to type each forwarding helper to the narrowest panel it needs. forwardArtNetControls then takes an ArtNetPanel&, forwardLanBoxFields a LanBoxPanel&, and forwardSacnControls a SacnPanel&, and forwardTo passes the matching accessor's result. I could keep all three helpers on ConnectionPanel& and write panel.artNet(). inside each lambda, but the narrower signatures document which controls belong to which output. They also stop a LanBox field from accidentally calling into sACN.

forwardButtons is different. Each button lambda calls showConnectButton with the look held on this view, then the connect action, and the three buttons span all three outputs. It therefore keeps taking the whole ConnectionPanel and reaches through panel.artNet(), panel.lanBox() and panel.sacn() for the actions. The keep-alive lambda captures the ArtNetPanel reference directly with an init-capture. That is safe only as long as the sub-panel reference stays valid for the panel's lifetime. The sub-panels are members of ConnectionPanel, so the reference lives exactly as long as capturing the outer panel would.

Other things have to move along with this. The header needs forward declarations for the three new panel classes and the new helper signatures, and the using-declarations at the top of this file need the three names. The panel test rig's echo lambdas must go through the sub-panel accessors as well. That rig also switches from SocketDeskOutput to a LiveOutputRoute that is passed into ConnectionPanelParts. The keep-alive coupling, where sACN follows the Art-Net period, now lives in ConnectionPanel as a callback from the Art-Net panel instead of being implicit. I should check that the Qt widgets still produce the same calls for the same user actions.

Tests should pin down that every widget signal still reaches the handler it reached before. Selecting a destination row must still deliver selectedDestinationRow() to DMXdestinationsLB_Change. The LanBox port and address text must still reach the LanBox panel, and the sACN universe text must still reach the sACN panel. Clicking a connect button must still update its look before the action runs. The keep-alive combo must still reach the Art-Net handler, and a changed period must still reach the sACN sender. The existing panel tests, rewritten to go through artNet(), lanBox() and sacn(), should pass unchanged in what they assert.